The game's dialog, like the other windows, loads its artwork by spelling out the full ":/assets/" resource path every time. Pictures should be fetched by file name alone through one shared lookup, so how the artwork is stored can change in a single place.

In the TformDialog constructor, the background picture for imp is built as a QImage from ":/assets/dlgImp.bmp". The hidden button image img1 is loaded from ":/assets/img1.png". The same prefix is hard-coded in the main window's frame, pages, setup and candidate photos, and in the tests. Any change to where the artwork lives means touching every one of those places. I plan to route all of them through one function that takes just the file name, such as "dlgImp.bmp", and returns a QImage. A shared prefix constant would also remove the duplication, but it would still tie every caller to the Qt resource path. A function hides how the picture is found.

Edge case: a build without the artwork. Today that yields a null QImage, which SetPicture receives as before. The background helper elsewhere checks isNull to fall back to a plain picture, so the lookup probably has to keep returning a null image for a missing name. That still needs a check. This file also needs the new header included. The dialog test gameArtworkShapesTheDialog should load dlgImp.bmp through the same lookup and assert that the image is not null, so the test and the dialog stay in step.